Backups of the notes work only when the notes live in the user's own file. NotesBackup opens the notes file itself and runs the copy and the restore on it directly. A user whose notes are on the office's server therefore cannot take a copy of them or put one back. Taking and restoring copies should work for any notes store, file or server. The copies should stay ordinary notes files, and IDs handed out before a restore must still never be handed out again after it.

Today NotesBackup inherits from NotesFile and works on its own database handle. copyInto opens the file and calls backupTo on it. Restoring reads the highest ID the notes table has ever handed out, with highestNoteId, then replaces the content and lifts the sqlite_sequence counter with keepIdsAbove. None of this can reach a server-backed store. To fix that, the store interface, NotesStore, gets copyTo and replaceWith. NotesBackup takes a NotesStore reference and keeps the error text and the Failure value it reads back from the store. Each store then makes a consistent copy in its own way; the server store's comment says its copy carries the server's counter.

For the file store, I move highestNoteId and keepIdsAbove over unchanged, with their queries and their fallback for a file that has no sequence table. copyTo clears the error, opens the store and calls backupTo, recording a failure if it fails. replaceWith reads the highest ID before restoreFrom, because afterwards only the copy's older counter is left. After a successful restore it raises the counter and emits changed(), so views reload. keepIdsAbove only inserts a sequence row when the table was declared AUTOINCREMENT, and it ignores its own errors, since a failed counter update shouldn't undo a restore that already succeeded.

The SQL could have stayed in NotesBackup behind some accessor to the handle, but that would tie backups to SQLite files again. I also make transaction() protected in NotesStore, probably so the server store can use it. Tests should check these things. IDs handed out after restoring an older copy come above every ID handed out before. A copy without a sequence table gets none added unless its table is AUTOINCREMENT. changed() fires on a successful restore. A failed copyTo leaves lastError and lastFailure filled on NotesBackup.